Opening a dataset from a remote Firebird server is slow when rows carry long texts, because each long text that is read as a blob costs network round trips of its own. Over the network these texts should arrive without those per-blob round trips. The old blob reading should stay available as an option.

Today `Provider` can read short texts inline up to `inlineLimit_`, and every longer text still goes through a blob read. Locally that is cheap. Over the network each blob needs its own round trips, so a wide table with many long texts spends most of its time waiting. The fetch path will be able to fetch those texts in one statement on a second attachment, keyed by a single-column primary key, with wire compression. That work lives in the implementation and the fetch options. In this header I only need a switch: `setBesideTexts(bool)` stored in `besideTexts_`, on by default, so callers can fall back to plain blobs if the second attachment causes trouble.

There are edge cases. Local paths and tables without a one-column key must keep the current behaviour. Both attachments must see the same rows, so the main transaction should probably move to concurrency isolation, and how the second attachment's transaction matches that snapshot still needs a look. Tests should check that turning the switch off gives the blob path, and that a network database with a single key gets identical texts either way.